When a document is saved in an encoding other than UTF-8, such as Shift_JIS, the live preview's behaviour on edits is untested. Edits that only touch plain ASCII should still be patched into the page in place. Edits that bring in other characters should load the page anew, because a patch might show them differently from how the file reads in that encoding. This behaviour needs a test so it stays in place.

The session test drives a session through a string of one-letter events and checks what it does after each one. Today every refresh, including the 'n' event, goes through `session.refreshed` with "UTF-8". The 'w' event's writing also passes "UTF-8". So nothing covers how the encoding affects the choice between patching and loading. I want an event that refreshes with the next text in Shift_JIS. It should take that text off the list with `takeFirst` and bump the file number, the way a served refresh would, so that a sequence of texts can be walked through. I also want to document the new letter in the comment that lists the events.

The row I have in mind starts from "<p>a</p>". It then edits to "<p>ab</p>", which is pure ASCII, and then to "<p>ab日本</p>". The events are: refresh, served, loaded, elements read, refresh, applied, refresh. The expected outcome is a load, then nothing, then a read and a show by load. After that, the ASCII edit is patched and shown in place, and the Japanese edit falls back to a load. The test should pin exactly that split. A plain ASCII change in a non-UTF-8 page keeps the cheap patch path. A non-ASCII change does not try to patch. Whether the session already makes this distinction, or still needs a check on the encoding before planning a patch, is something I still need to look at in the session code.